The JPEG size search in the resize path encodes one quality after another through the IO object. Each trial re-prepares the metadata and sorts the marker list again, and trials cannot overlap. Encoding several qualities of one picture at the same time, on different threads, should give the same bytes as a normal save and make the search faster.

Today WriteJpeg takes a mutable TIEBitmap and TIOParamsVals. It reads the quality from params.JpegQuality, sorts params.JpegMarkerList in place inside WriteKeptMarkers, and takes an access guard on the bitmap. So two encodings of one record and picture cannot run at once: both would write the record and both would touch the bitmap. I am adding an entry point to this header that takes the quality as an argument, a const record whose markers the caller has already sorted, and rows delivered through a callback that returns each B,G,R row by number. It must change nothing it is given. A second overload of WriteJpeg would still be tied to the bitmap. Copying the record per thread would cost more and could still drift from what a normal save writes.

The comment has to state the contract plainly. The marker list must already be sorted, and the calls are only safe across threads if `row` is. On the caller side, the search probably has to call PrepareJpegMetadata and SortMarkers once before it starts. WriteJpeg itself should keep its current behaviour, so it probably now sorts the markers before it calls the shared code. A test should check that, for each quality, the new path writes the same bytes as WriteJpeg with JpegQuality set to that value, and that the record is left unchanged afterwards.